When the expense lists are printed to the screen, every person with receipts currently gets a preview window of their own. With several persons, the user has to close one window after another and cannot compare the pages side by side. All pages of all persons should appear in a single preview window, and the user should be able to page back and forth through them. The tests for the print function have to reflect this.

The other files already change so that a screen print of the expense lists opens one shared preview. Drucken_Knopf_Click(4) collects every person's list into a single Druckvorschau, adding a page with neueSeite for each list after the first, and shows the dialog once at the end. The preview picture keeps several pages and exposes seitenzahl and setSeite. My test helper vorschauenMitschreiben still assumes one window per page. It queues n dialog answers, and each answer records the texts of v->Bild()->flaeche(), which is now only the page currently shown. With one collected window, two queued answers would leave one unused, and only the first page would be recorded.

So each dialog answer has to walk the pages. For s from 0 while s < v->seitenzahl(), it calls zeigeSeite(s), gathers that page's texts into a fresh list and appends it to m_seiten. The screenshot used to be taken once m_seiten.size() was 1. Now it is taken when m_seiten.size() equals seitenzahl(), which is true right after the first window in these tests. I keep the null check on v inside the loop condition so that an unexpected dialog type records nothing.

The two tests that expected two windows (the landscape one with the KVP check, and the one with VersicherungProSeite + 5 receipts) now queue one answer. They still expect two recorded pages, which pins down that both lists arrive in one window. The checks after the click, such as landscape being reset and m_seiten.size() being 2, stay as they are.